The gallery's side-panes picture is taken with no translation memory loaded, so the suggestions pane never shows a memory's path and that label is never checked in either language. The known faults for Qt's open and save dialogs also list the places sidebar shortening text, which depends on whatever dialog state was left in the user's home folder rather than on the program. The gallery should show a loaded memory in the side panes. It should judge the file dialogs as they first open. The pictures' output folder should be choosable at run time through the TARNELO_GALLERY_DIR environment variable, not only at build time.

Today the "main_side_panes" row goes to entry 2 and opens the collapsible host with More, then photographs frm_main. Nothing loads a memory first, so the suggestions pane stays in its empty state and the active-memory label, lbl_Active_TM, is never laid out with a real path. A path in that label is exactly what can go wrong in Arabic. The row table already takes a fourth field after the form, a setup step that probably runs before the picture, so I want a Load_Memory step there rather than folding the loading into the row's own lambda.

Load_Memory copies the gallery's tm_es.po from the test data into the catalog's folder, so the path shown is a plausible one next to the open file. QFile::copy refuses to overwrite, so I remove any earlier copy first. A copy of test data may come out read-only, and the memory may be written to, so I give the owner read and write permission. To load it I go through the real menu action, mnu_TM_Load, with a TOpen_File_Hook_Scope answering the file prompt with that path. The hook is scoped to a block so it cannot answer later prompts. I then assert that TM_Catalog is set, so a silent failure to load shows up as a clear message instead of an unremarkable picture. Because TM_Catalog is global, the reset between gallery steps has to clear it and its file state too. Otherwise every later picture would carry the memory, and the rows would depend on their order.

Once the path is on screen, the Arabic picture will probably break the Path_Isolation rule on lbl_Active_TM, because the path is shown in Arabic reading order. I record that as a known fault for "main_side_panes" in "ar" with a comment that says what it is. Fixing the label's direction is a separate piece of work, and this step should make the fault visible and listed, not hide it.

The file dialog faults need revisiting as well. Qt keeps the dialog's recent places, sizes and columns in QtProject.conf under the user's home configuration. What the sidebar held, and whether it cut off names, therefore depended on the machine. The program now points Qt's user-scope settings at its own user/ folder, so the dialog opens in a known first state. In that state I expect the sidebar's Cell_Fit entries for open_dialog and save_as_dialog to no longer apply, so I drop them. The tree view's shortened columns and the Arabic sidebar reaching a pixel past its splitter remain, and the comment should say these hold for the dialog "as it first opens".

Gallery_Folder is baked from the TARNELO_GALLERY_DIR compile definition. Running the gallery into a scratch folder currently means rebuilding. I read an environment variable of the same name and fall back to the built-in folder when it is empty, keeping the trailing slash the callers expect.

To check the work, the English side-panes picture should show the memory's path and pass every rule. The Arabic one should fail only the listed Path_Isolation fault. The file dialog rows should pass without the sidebar entries. Any picture after side panes should show no memory. Setting the variable should send the pictures and the index to that folder.